Measuring tracks inside the criteria polygons rebuilds the polygon envelopes for every track, even though the polygons never change during a search run. That is wasted work on long walks. The envelopes should be worked out once per run and reused for every track.

Right now TrackInsidePolygons builds a fresh PolygonScreen from run.criteria.PolygonCount and PolygonPoints each time it is called. It then hands that screen to TrackMeasure and streams the track's records starting at location plus kFirstTrackRecord. Building the screen works out each polygon's envelope. Since the criteria polygons stay fixed for the whole run, that work repeats on every track for no benefit. I want the screen to live on Run, because Run is already passed by reference to every routine. I'll store it as a std::optional<PolygonScreen> that is built the first time a track is measured. That keeps setup untouched, and a run that never measures a track never pays for the envelopes. Building it when the criteria are read would also work, but it would tie this cost to code that may not need polygons.

Run's header now needs <optional> and the polygon_screen.h include. TrackMeasure takes the screen by reference. It probably only reads from it, but I should confirm that, since the screen is now shared across tracks. The cache holds only as long as the criteria really stay fixed for the run. If anything resets or reloads the polygons partway through, it would also have to clear polygon_screen, and that still needs checking. A test should measure several tracks in one run and show that the mileages match what a freshly built screen gives for each track.